The transfer item screen labels its date field "이체일자" whatever kind of batch it shows, and its bank dropdown lists every bank code, even for withdrawals and apartment payments, which can only go to a narrow range of banks. The label should read 입금일자 or 출금일자 according to the transfer kind and switch to 처리일자 once a result has come back. Withdrawals should offer only banks 10 to 15, apartment payments 10 to 16, and the screen should show the item's processing result. The goal is to stop operators picking banks the transfer cannot reach.

Today buildPanel adds a fixed "이체일자" label beside edIcheDate and fills cbBank with every entry from codes(TDM1::CodeKind::Bank). I'll keep the label as a member with the object name lblIcheDate so showCurrent can change its text. A row whose item.state is past BatchState::Sent shows 처리일자. Otherwise it shows 입금일자 for deposits and 출금일자 for everything else. For the banks, deposits keep the full list. For any other kind I drop ids below "10" or above the last allowed one, which is "15" for withdrawals and "16" otherwise. The ids are compared as strings, so this probably only works while bank codes keep a fixed two-digit form. That still needs a check against the code table. I'll also add a read-only edResult field filled from row->resultName.

The tests should pin down the initial label text for both deposits and withdrawals. For withdrawals they should check that "11" is in the combo and that "16" and "20" are absent. A future test should also cover the switch to 처리일자 once a result has come back. The screenshot tour can also capture the withdrawal and apartment screens.